The editor refuses any file over a fixed size cap (the old message reads "файл слишком большой ... открыть можно файл не больше N МБ"), so a 200 MB file is turned away even on a machine that could easily hold it. Files should open whenever memory can hold them, and only a file too large for memory should be refused, with a message saying there is not enough memory.

The UI fault test checks that opening big.txt, a 200 MB file made with resize, produces exactly one message, the "too big" text built from kMaxOpenBytes >> 20. Opening is about to be gated on whether memory can hold the text and the view, not on a fixed cap. So 200 MB should now open, and this row has to use a file that really cannot fit. I make big.txt 1 << 40 bytes, which is probably still sparse through resize so it costs no disk. The expected reason becomes notEnoughMemoryReason((kTextBytesPerUnit + kViewBytesPerUnit) << 40). That is the byte count the open path probably computes from a 1 TiB file at one unit per byte, charging both the text's share and the text area's share. It comes from the new core/Memory.h header, so I include it here.

One catch is that the file is created only when the FIFO does not exist yet, so a directory left from an earlier run could still hold the old 200 MB big.txt. I should check that m_dir starts fresh each run. The non-UI fault tests need the same change: their rows move to the memory reason, and sizeLimitOfOpen should show the old 128 MB limit, one byte past it and 200 MB now opening, while 1 << 40 is still refused. The row is renamed "more than memory holds" to match.